The HTML export writes a very large number of tiny pieces (a tag, a word, a blank). Today these are gathered into a small fixed buffer that is private to the exporter, so a string sink grows again every 32 KB and nothing outside the exporter can write through that buffer or be tested against it. The export should collect its output in memory and pass it on in large runs, telling the sink the total size first. Bytes must keep their exact order. Escaped text must match the XML encoder byte for byte. A failed write must throw and never resend data.

Right now the exporter wraps its sink in a BufferedSinkReference that lives in an anonymous namespace. It has one 32768-byte buffer. A write that does not fit pushes the buffer out, and a write of a full buffer's length or more goes straight to the target. PushBuffer zeroes Used before calling Target.Write, so a write that throws does not send the block a second time. That design gives a file sink one system call per block. A string sink, though, is grown 32 KB at a time and is never told how much is coming. The class also cannot be reached from a test, and the text formatter's writes and the writers' own appends do not clearly share one path.

I am replacing it with ZQFO_HTMLOutput, declared in the export context header. It fills 32 KB blocks and holds them until Flush. It also passes them on early once kMaxHeldBlocks, which is 128 blocks or 4 MB, are held. Before writing, PassOn sums the held bytes and calls Target.Reserve with that total, so a string sink can grow once. The string sink's Reserve is covered by its own test elsewhere in the change. Emptied blocks go into a static spare pool, also capped at 128, instead of back to the heap. Appends copy short pieces word by word, and AppendEncoded writes numeric references the same way ZQXML_EncodeSpecialCharacters does. I want one class that both the writers and the formatter write through, so their order cannot drift, rather than a second buffer sitting beside the formatter.

The first test has to pin down ordering, what goes out early, and the reserve hint, using a recording sink that sums its Reserve calls. Small pieces stay held, and Flush reserves exactly their total. Forty 2000-byte pieces cross block ends without being packed: a piece that does not fit the current block starts a new one. Nothing should pass on before Flush, and the reserve should be 80000. A piece exactly one block long takes the "too long" path. The held "a" is passed on first, reserving 1, and then the block is written directly without a reserve. So 32769 bytes arrive early, and the total reserve is 2 once "z" is flushed. The larger case gives 130000 early and a reserve of 30003. This confirms that direct writes are never counted in the hint.

For encoding, I build a string holding all 256 byte values. I append it 200 times so the output runs past many block ends, and I compare the result with the encoder's output repeated 200 times. I do this for several flag masks, including 0 and 0xFFF. The comparison goes through a real string sink, so Reserve is exercised there too.

For failure, the recording sink throws after its first write. Ten 10000-byte pieces fill blocks of 30000 bytes, three pieces to a block, because the fourth piece does not fit. So Flush writes 30000 bytes and then throws. Afterwards, appending "tail" and flushing again must deliver only "tail". The held blocks and Used are cleared before any write, so nothing goes out twice. The blocks that were never sent are dropped. That matches how the old buffer behaved.

The recording sink is created with new and handed to ZQ_StreamSink. That sink probably owns the reference and releases it, which I should confirm. Because the spare pool is static, blocks left over from one test are reused by the next. That should not change any result, but it means the tests do not start from a clean pool. The header also needs cstdint, cstring, memory and vector, and the implementation file needs the XML encoding header.